The timeline, which holds the session's recorded entries, also stores rendered scenes: the checkpoints the render thread leaves, the last point made when looking back, and each block's changed area. Storage and rendering are tangled together, so the timeline has to know about scenes and keep block objects alive only to resume a look back. Checkpoints should live apart from the timeline, with the timeline only counting them for its budget. Looking back at a message and at a pixel's history must give the same results as today, and must never miss a checkpoint the timeline has counted.

Right now `MakePoint` and `PixelHistory` both call `timeline.Take`, which returns a `TimelineSpan` whose blocks carry a `start` scene wherever a checkpoint was left. `MakePoint` passes the point at the start only when `span.start` is set, keeps a `shared_ptr` to the block holding the point plus a skip count, and hands both to `timeline.Remember`. `PixelHistory` moves to the next block that has a `start` and, when the blocks in between never touched (x, y), copies `*span.blocks[next]->start` rather than replaying. On the render side, `Renderer::Apply` calls `timeline_.Passed` with the changed box and `timeline_.Checkpoint` with the scene itself.

I want scenes out of the timeline. A separate `Checkpoints` object, owned next to the timeline and handed to both the renderer and the look-back functions, keeps the scenes keyed by entry number. The timeline keeps only `CheckpointDue` and a `Checkpoint(position, cost)` that counts the cost. Its `Take` turns into `checkpoints.Take(timeline, ...)`, which returns a `LookSpan` carrying the timeline's blocks and also a `checkpoints` array running alongside them and the `changed` boxes. I could leave the scene pointer on the block and only move the bookkeeping, but that keeps the dependency I am trying to remove. An entry number is a plain value, so remembering a point no longer pins a block.

In `MakePoint` I swap the remembered block-and-skip pair for one entry number, `block->entriesBefore + skip`. `-1` means the walk never reached the point. I need to test the guard on passing the point at the very start. It used to depend on `span.start`. Now the span's scene belongs to the checkpoints object, so I check `count == span.message` and a non-empty `span.blocks` before touching `front()`. The remembered scene goes to `checkpoints.Remember` with that entry number. In `PixelHistory` the search for the next checkpoint and the copy both read `span.checkpoints[next]`. The rest of the skipping logic stays as it is.

The renderer needs more care. It used to report the changed box at `position_`, the entry where the new block begins. Checkpoints are keyed by where a block starts, so I track `block_`, the start of the block being applied. At each block boundary I report the finished block's box under `block_`, then move `block_` to `position_`. `block_` begins at `-1`, so the first boundary reports nothing. That is probably fine, but I should confirm that nothing downstream expects a box there.

Ordering matters too, because the two objects have separate locks. If the timeline counted a checkpoint before the scene was stored, a look back running in between could see a counted checkpoint and find no scene for it. So `checkpoints_.Add` goes first and `timeline_.Checkpoint` after it, with a comment saying why. I still need to look at the code that builds the renderer and the callers of the look-back functions, so they construct one `Checkpoints` and pass it along. Whatever used to drop old checkpoints when the timeline gave up early entries probably has to reach the new object too.

Tests should check several things. A point made at a message has the same scene, frame and surrounding lines as before. A second point near the first starts from the remembered scene. A pixel history that skips untouched blocks matches a full replay. Every checkpoint the timeline counts can be taken. When the first block has finished, nothing is reported under a missing start entry.